The benchmark's "Qt inline" measurement does not make Qt paint single-threaded, so the anchor it feeds is wrong. Qt only fills inline when the painting thread belongs to its own global thread pool, and a private one-thread pool does not count. The inline figure should reflect Qt truly painting on one thread.

Right now I build a local QThreadPool, set its max thread count to 1, and run QtDraw through it for the qtInline timing. The goal is to keep Qt's raster engine from splitting fills across worker threads. As far as I can tell, Qt chooses to fill inline only when the current thread is a worker of QThreadPool::globalInstance(). A separate pool's thread is just an ordinary thread to it, so Qt probably still spreads the fill out. qtInline then looks like qtStock, and the min() anchor is skewed.

I'll remove inlinePool entirely. Inside the timed lambda I'll start the draw on the global instance and call waitForDone on it. One cost is that waitForDone on the global pool waits for anything else queued there too, but nothing else in this loop uses it. Starting and waiting each round adds a little scheduling overhead, the same as before. I'll add a short comment explaining why the global pool is required. To check it, qtInline should come out clearly different from qtStock on a multi-core machine.